Test scenes currently clear leftover input with game().input.reset() between steps. That only empties the input. It does not give the next step the state of a console opened anew. Tests need a way to start fresh input and a fresh screen on the same machine mid-game, keeping the records and the dice already in use, so a scene can read its input to the end and the next step can type more.

Right now FreshGame holds its GameContext and GameScope as plain members. They are built once in the constructor from the machine and dice_, and they live until the game ends. Nothing can rebuild them. Tests work around this by calling game().input.reset() after a scene has read its input to the end, but that only touches the input object. I want the whole context replaced, as if the console had been opened again. To do that, FreshGame keeps a reference to the SimulatedMachine and holds the context and scope in std::optional so they can be emplaced again. renewInput grabs the dice the context is using, resets the scope before rebuilding the context the scope was made from, then emplaces both again.

The records live on the machine, so they carry over. Holding the machine as a reference means FreshGame must not outlive it. A free renewInput mirrors endFreshGame and does nothing when no game has been started. Every fixture that calls game().input.reset() needs to switch over, including the load test, whose comment about the unread Enter still applies. A test should check that after a renewal, typing more input reaches the next step and the dice sequence continues where it left off.